Reading the archive fails when the day folders sit somewhere this process may not write to, such as a read-only medium, a copied archive or another user's archive. The table files are in WAL mode, so opening them read-only still needs to create files beside them, and every such day comes back as "cannot open" or "cannot read". Such archives should read back normally, with time bounds still applied, and nothing should be left behind in the folder. Paths with characters like spaces, '?', '#' or '%' must work too.

Today ReadArchiveFile opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and gives up with "cannot open" if that fails. It then prepares the select and gives up with "cannot read" if that fails. For a WAL-mode database, a read-only connection still has to create the -shm WAL index next to the file. In a folder it cannot write to, SQLite refuses with SQLITE_CANTOPEN or SQLITE_READONLY, usually carrying an extended code, so I compare only the low byte. Because SQLite opens lazily, the refusal can show up either at open or only when the first statement is prepared. So I check for it after both steps, not just after Db.Open. That means the statement has to be built conditionally, and I hold it in a std::optional<TArchiveStatement>.

When either step fails with one of those codes, I retry the file as immutable. I reset the statement first so it is finalized before the connection is reopened, and I open again with SQLITE_OPEN_URI on the URI from ImmutableArchiveUri. An immutable open takes no locks and needs no -shm. I prefer this over something like nolock, which would still want the WAL index, and over copying the file somewhere writable, which is heavy for whole days. The reasoning is that where no -shm can be created, no writer can be working either. The cost is that rows still sitting in a -wal file are not seen. I log a warning when that file is non-empty, so the case is not silent. The plain first attempt is kept, so a writable folder keeps full WAL reads alongside a live writer.

A few things still need a look. TArchiveDb has to expose ErrorCode() and must close its old handle when Open is called again. ImmutableArchiveUri has to percent-encode the path, because '?', '#', '%' and spaces would otherwise be parsed as URI syntax. The doc comment on ReadArchiveFile in the header should say that such files are read as immutable.

Tests should make a day folder read-only and check several things. A single day reads back, and a range across read-only and writable days reads back. A bound inside the first day still drops the earlier row. The folder afterwards holds only aLevel.db. A second test uses the directory name "odd ?name#1 %41" to pin down the URI escaping. Both tests should skip when the platform or user cannot make a folder truly read-only, for example when running as root.